A run today writes every subject the plug-in saves, under the name the plug-in gives it. We need to limit a run to a chosen set of subjects and to write their files under new names. Skipped subjects should produce no files, and no stage or sink should see them. Kept subjects should go out under their new names, and a written protocol should name the file it is written to. A second problem: when a data stage throws while preparing a subject, the run does not record that subject's VTC as not written.

Right now `OutputPath::subjectSaved` stages every subject under the name the plug-in passed in. `dispatch` runs each stage's `prepare` with nothing around it. The sinks are wrapped one at a time, but a throw from a stage is not handled there, so the subject is not recorded in `outcomes_`. The protocol and design-matrix services also write straight to the plug-in's file name. None of this code has any idea of which subjects the run keeps or what each one is renamed to.

I'll let the path hold a pointer to a selection, set before the run, and offer one lookup, `selected(name)`. It answers kept-or-skipped plus the target name. With no selection it returns the name unchanged. Both services and `subjectSaved` then ask the same question. For a skipped subject, `subjectSaved` still has to clear the per-subject state: names, protocol, matrix and the unsaved-protocol note. Otherwise the next subject inherits them. That clearing already happens after staging, so I'll pull it into `forgetSubject` and call it from both paths. I'd rather not stage a skipped subject and drop it later. That would spend the staging work and risk a stage or sink seeing it. A failed lookup returns its status after forgetting the subject.

The services need their own handling. A skipped protocol or matrix save returns true and writes nothing. A kept protocol gets its fileName field rewritten to the new name, but only when it matched the saved name. For the matrix, a lookup error is noted as not written under the original name. `subjectsSaved_` is incremented only on the kept path. Whether the progress line should count skipped subjects probably needs a look.

In `dispatch`, I'll catch an exception from the stages and record the VTC as not written, using the message "cannot write <vtc>" with the error text after it. Then only the last sink, the progress line, gets the subject, and the function returns. The test should cover this: with a stage that throws on subject 2, no sink sees subject 2, its VTC is missing, the next VTC exists, filesNotWritten lists exactly it, finish fails, and the host message carries that text.